Rendering a batch of barcode pictures is slower than it should be because each picture keeps asking for the same glyph font. Every request builds a fresh string key and searches the font cache, even when it is identical to the previous request. Repeated requests for the font just used should be answered almost for free, with the same fonts returned as today and no extra memory held.

Today GlyphFontFor copies the face into a std::string, builds a tuple key and does a map lookup on every call. On a miss it may clear the whole map once it holds 256 entries, asks the matcher, scales the pixel size by magnification and stores the result. In a batch the same face, cell height and magnification come back repeatedly, so the allocation and tree walk are pure overhead. I will keep a thread_local pointer to the key and the font of the last lookup. The check compares the string_view face, cellHeight and magnification against that key directly, so a hit needs no allocation. I prefer this to a second hash map or a different key type because it leaves the cache's structure and the 256-entry limit as they are.

The risky edge is fonts.clear(), which destroys the nodes the cached pointers refer to. The clear only happens on the miss path, and every miss resets both pointers to the newly inserted node before returning, so they never dangle afterwards. Map nodes are stable otherwise. The matcher's Find gets the same treatment. Tests should check that repeated calls return the same object, that alternating keys still return the right fonts, and that lookups stay correct after the cache is cleared.